The body-text run scan counts the run bytes in each block with a population count. On x86-64 the default build cannot assume the processor has a hardware popcount instruction, so the scan probably falls back to a library call in its innermost loop. The scan should use the hardware instruction wherever the processor has it, and still run correctly on processors that lack it.

RunFinder::find walks the image in blocks of kBlock bytes. endRun measures a finished run as carried_ plus std::popcount of the block mask. On a generic x86-64 target that popcount likely becomes a helper call rather than one instruction, and it sits on the hot path of every image scan. Raising the build's -march for the whole project would shut out older machines. Instead I want the exported FindBodyTextRuns to carry gnu::target_clones with "popcnt" and "default", so the loader picks a version when the program starts. That only helps if the scan's code is actually compiled inside the clone. So I mark find and endRun gnu::always_inline, which pulls them into each clone and keeps a shared out-of-line copy built for the default target from being called.

The attribute goes behind a guard that checks for __x86_64__ and __GNUC__. Other targets and compilers then build the plain function unchanged. The return type goes on its own line so the attribute reads cleanly. A test should check that both clones give the same runs, including for a partial final block, which is scanned through the zero-padded tail, and for runs that carry across block boundaries.